Text export should handle a separator or quoting symbol past ASCII, such as the section sign or «, correctly. The symbol should be written as a character of the chosen encoding: two bytes in UTF-8, its OEM byte in an OEM file, the byte itself in ANSI. A text holding the symbol should be quoted, with any quote in it doubled. Otherwise such files cannot be read back, by us or by other programs.

The settings keep the separator and quoting symbol as one byte each, in the cells' single-byte form. The reader is being taught to turn that byte into the symbol's bytes in the file's encoding before it matches anything. It compares and takes the whole sequence, so a quote of several bytes opens, doubles and closes as one. The writer probably still emits the raw setting byte, which is not valid UTF-8 and is the wrong byte in an OEM file. Its quoting decision probably also needs a look: a cell text converted to OEM holds the section sign as its OEM byte, which a raw comparison would miss. I mean to give the writer the same per-encoding conversion the reader uses, rather than a second table of its own, so that a save and an open always agree on the symbol's bytes.

The export test should cover UTF-8 with the section sign as separator and with « as quote. That includes a text holding the separator, which must be quoted, and a text that is only the quote, which must come out doubled inside quotes, all as two-byte sequences. It should also cover OEM, where the symbols become their OEM bytes, and ANSI, where the bytes stay as they are. An empty field between separators must stay empty.